The command-line progress bar misbehaves. When the step text is long, the line runs past an 80-column terminal and wraps. After that it cannot be redrawn in place, so the screen fills with stacked partial lines. Timing is also off: redraws come only every 200 ms, which feels sluggish, yet a bar still appears for work that finishes almost at once. The bar should stay on a single line of an ordinary terminal, refresh more smoothly once visible, and stay away entirely for very short operations.

Right now `ShowProgress` throttles every draw to `kRedrawInterval`, which is 200 ms. The only exception is the final report when a bar is already shown (`finished && shown`). The line is the step text, a 30-cell bar, a percentage and "done of total" sizes, with no limit on its length. A long step name makes it wider than the terminal. Once it wraps, returning to the start of the line only rewrites the last screen row, so the in-place redraw breaks. The padding against `barWidth_` does not help, because it only covers a shorter line that follows a longer one.

I want two different waits. Before anything is shown (`barWidth_` is 0), I'll use a longer first-draw delay of 300 ms. An operation that ends quickly then probably never draws a bar, assuming `lastDraw_` is reset when progress starts, which I should confirm. Once the bar is shown, redraws come every 100 ms. The core reports only a few times a second anyway, so this just guards the terminal. The finished-and-shown exception stays as it is.

For the width, I'll build the bar part first (brackets, cells, percentage, sizes). Then I'll cut the step text to whatever is left of 79 columns, leaving the 80th free so the cursor does not wrap. I'm cutting the step text and not the numbers because the numbers are what the user is watching. The edge case is a bar part that is already 79 or wider: the step becomes empty instead of the subtraction underflowing. The line can still exceed 79 then, but the bar part is 44 characters plus the sizes, so that would need extreme size texts. `substr` counts bytes, so a multibyte step name could be split mid-character. I'll accept that for now.

A test should check three things. A long step yields a line of at most 79 characters, with the bar intact. No draw happens before 300 ms. A finished report draws at once when a bar is shown.